The shared test helper's `RoundTrip` struct and `ExpectRoundTrip` names suggest a symmetric round trip. Each case actually decodes input bytes and checks a re-encoding that can differ from the input. The helper should be named for what it does, in every test that uses it.

The helper's comment says it covers one decode-then-encode case. It decodes `in` into a new message of the prototype's type and checks that it encodes as `out` in hex. It also checks the count of unknown fields, the field it reads and that field's presence. The cases in the options wire test show `in` and `out` differing on purpose: fields are reordered, and repeated or packed entries are merged, as in the byte input that encodes as "12 05 48 01 80 02 07". So "RoundTrip" misleads readers into expecting identical bytes back. The test itself is already named DecodeThenEncode, so I'm aligning the struct with DecodeCase and the function with ExpectDecodeThenEncode.

This is a rename only. The struct's fields and the body of the helper stay as they are. Every caller has to switch to the new names: the options wire test here, the query wire test that uses the `orvo::testing` qualification, and probably other wire tests that I still need to check. No new test is needed. If the existing tables compile and pass, the rename is complete.